Opening and creating iOS WhatsApp stores has several rough edges. If the user's store lacks an optional table such as ZWAMEDIAITEM, the open fails while removed chats are being purged. Tables the app does not use can also get in the way of the open. Purging removed chats leaves parent references and chat statistics (last message, date, count) stale. When store creation fails, the error names an internal temporary file instead of the store the user asked for. The open should tolerate these stores, leave them consistent after the purge, and report errors in terms the user recognises.

Today `openCheck` loads the whole schema with `schema.loadDbThrow(db)` and then runs `purgeRemovedChatsThrow`. That function calls `beginEdit`, collects the keys of chats with `ZREMOVED=1` and calls `deleteChat` for each one. It ends with `db.commitTran()`, but nothing rolls back if a deletion throws partway. The store-open test has a row called "purge fails" that expects "no such table: ZWAMEDIAITEM". So a store without the media table cannot be opened at all. That is wrong for a table that is optional. The deletions also leave dependents untouched: the surviving chats' last-message statistics and the parent links to deleted messages are not refreshed.

I want the schema to be read only for the tables this code actually touches. I'll add a static `usedTables()` listing them: the chat, message, media, group, member, broadcast, message-info, word and chat-properties tables, plus `Z_PRIMARYKEY` and `Z_METADATA`. I'll pass that list to `loadDbThrow` in `openCheck` and again after the upgrade commits. Foreign tables then probably no longer matter to the open. Checks such as `containsCol` will simply report a missing optional table, so the deletion path can skip it rather than fail.

For the purge, I'll replace `beginEdit`/`commitTran` with a `TransactionGuard` that only commits on `tran.commit()`. A throw anywhere inside then rolls the open back instead of leaving a half-open transaction. The cursor reading the removed keys gets its own scope, so it is finalized before the deletions change the table it reads. After the deletions I'll call `settleDeletionsThrow`, which clears dangling parents and rewrites the statistics of the chats the deletions touched. It relies on bookkeeping (`pendingDeletions`, `touchedChats`, `syncedGroups`), which `openCheck` now resets before loading. Otherwise state from an earlier open on the same object would leak into this one. The statistics writer elsewhere is being split out of `finishChat` for this reuse. I'm keeping the statistics logic in one place rather than duplicating it here.

In `createStoreThrow`, every failure should read "Cannot create the store "<path>": <detail>". Until now only the rename failure named the store, and a script or sqlite error surfaced bare. A failed open inside `Sqlite3DB` names the file it tried, which is the temporary ".new-" file. So I'll catch `Sqlite3Error` and replace `tmpPath` with `dbPath()` in its text. I'll also route the script-read and exec errors through the same helper.

Cleanup moves from a `catch (...)` lambda to a `CreatedPathsGuard` holding the temporary file and its journal. That covers the rename too, which I'm moving out of the try block, and the guard is released only after a successful rename. One thing to keep in mind: an exception type other than `Sqlite3Error` now passes through unwrapped, but the guard still removes the files.

Tests should pin several things down. A store missing optional tables now opens and purges, so the "purge fails" row goes away. Foreign tables do not block the open. Deletions clear parents and refresh chat statistics. A failed creation names the requested store, followed by a quote, and never contains ".new-", while leaving the folder empty.